Recorded sound drifts out of step with the picture. The system sound often lands hundreds of milliseconds off at the start of a recording. Sources that hand over seconds of sound at once, such as virtual devices or the monitor of a sink that was buffering far ahead, end up misplaced or counted as silent. Each source's sound should land where it was actually heard, relative to the screen. Lost samples should leave silence, and surplus sound should be dropped rather than pushing everything later. The mix should also be able to tell when every source has delivered something, so a recording starts with live sound.

Today `AudioMixer::add` receives a start position that comes from the sound server's own timestamps. For each source it remembers only an optional end, in `sourceEnd_`. If the new start lies within `resyncFrames_` of that end, the block is butted against it. Otherwise the block goes exactly where the timestamp says. Frames that fall before `position_` are skipped. Everything therefore rests on those timestamps. At the start of a stream they can be off by hundreds of milliseconds. For sources that deliver in large, bursty chunks they say little about when the sound was really played.

I want a clock per source that I derive myself from when blocks reach us. A block is handed over no earlier than its last sample ends, and usually just after. So for each block I take the gap between its arrival time and the running total of delivered frames, which is `arrivedAt - (delivered + frames)`. The smallest such gap over a recent window is the best estimate of the source's offset, and the clocked start is that offset plus `delivered`. A slow reader or a busy machine only makes hand-overs later, never earlier, so a minimum resists those delays where an average or the latest value would not. I keep the minimum with a monotonic deque of (arrival, offset) pairs. New entries pop any equal or larger offsets from the back, and entries older than `clockWindowFrames_` drop off the front. The newest entry carries the current arrival time, so it never drops off the front, and the deque is never empty when I read its front. A long window means a few slow hand-overs in a row cannot pull the clock.

Placement then has three cases. If the clocked start lies within `resyncFrames_` of the source's previous end, the block follows seamlessly at that end. If it lies further before the end, the device has delivered ahead of time. I place the block at the end and cut the leading surplus, at most the whole block, so the new end becomes the clocked end, or stays at the previous end when the whole block is cut. Otherwise it is the first block, or samples were lost, and the block goes at its clocked start with silence in between. The per-source state becomes a small struct holding `heard`, `end`, `delivered` and the offset deque. `delivered` counts every frame handed over, including ones I cut or that fall before `position_`, because the clock is about what the device produced. The mixing loop has to start at `max(placed, position_)` and index the input with the cut accounted for. When the whole block is cut, the loop simply does nothing.

The session needs a `heardFromAll` query, so it can start reading sources and wait for each to deliver before opening the screen. `readyUpTo` switches to the new struct but keeps its logic. The constructor gains the window length. Callers must pass the arrival time in sample frames instead of the server's timestamp. That conversion still needs a look in the session's grab loop. The session constants change with it: the resync tolerance widens because hand-overs run late by tens of milliseconds, the lag allowed before a source counts as silent grows to seconds, and the tail wait grows with it.

I considered keeping the server timestamps and just widening `resyncFrames_`. That would not fix a start that is wrong by hundreds of milliseconds, and it would hide real sample loss. Using only the first block's arrival as an anchor would break as soon as that first hand-over was late.

Tests should pin down several things. A late hand-over within the window must not move placement. A block arriving earlier than any before must shift the clock. The first block must land at its clocked start. A gap beyond the tolerance must leave silence. A source delivering ahead must have its leading surplus cut, including a cut of the entire block. Offsets older than the window must stop counting, and `heardFromAll` must turn true only after every source has added a block.